Saving a corrected JPEG re-encodes the whole picture, so fixing one red eye degrades every other part of the photo a little, and repeated edit-and-save rounds make it worse. After a red-eye correction and a save, the file should differ from the photo as opened only close to the corrected area, within about two JPEG blocks, and its size should stay close to the original. This should still hold after an undo and a redo. Edits whose extent isn't known can still re-encode everything, since the whole photo may have changed.

Today PhotoDocument::Save and BeginSave call WritePhoto with only the picture and its metadata, and WritePhoto hands both to SaveToFile. The writer has no idea which pixels the user touched, so it has to encode the full image again. CorrectEye returns nothing, so the document can't tell the writer either. The fix is to let the writer keep the original blocks wherever nothing changed. That means the document has to collect what changed since the file was read and pass that record through to SaveToFile.

The processor m_proc is the natural place to keep that record, because it already lives as long as the photo's editing session. I will note rectangles in photo pixels with NoteChange, and call NoteChangedOtherwise when an edit's extent isn't known. The writer then gets m_proc.Changes() on both save paths. In BeginSave the changes go into the worker lambda by value, next to the metadata copy, because the job runs on the thread pool after the call returns. WritePhoto gets a default argument of TIEChanges{{}, true}, meaning unknown. Any other caller keeps today's full re-encode without having to change.

Every edit has to report something, otherwise the writer would keep stale blocks. PhotoEdited is the catch-all for edits the document can't locate, so it marks the change as unknown. Adopt starts from freshly read pixels and metadata, so it resets the changes alongside the undo and redo stacks. For a preview, CorrectEye now returns its processor's changes. UpdatePreview stores them in m_previewChanges, and those are in region pixels because the preview is a copy of the region. Apply shifts each rectangle by m_region.Left and m_region.Top before noting it, and carries an Otherwise flag through unchanged. ApplyFoundEyes corrects m_photo directly, so its rectangles are already in photo pixels.

In ApplyFoundEyes, the pupil-edge toning with TonePupilEdge for the checked eyes now runs inside CorrectEye, through a callback that fires after RemoveRedEyes and only for 24-bit pictures. The idea is that the toning happens while the correction target is attached, so what the processor reports should cover it. I still need to confirm that the reported area includes those toned pixels. If it doesn't, the toning would have to note its own rectangles. I'm not tracking union versus precision carefully. Noting too much only costs a few re-encoded blocks, while noting too little would leave a changed pixel under an old block.

Undo and redo are the subtle part. Changes aren't removed on undo, so after an undo the record is a superset of the real difference, and that is harmless. I need to check that undo and redo don't go through PhotoEdited, though. If they do, the Otherwise flag gets set and the whole file is re-encoded again. The two-MCU bound after an undo and a redo depends on that. What happens after a save also needs a look. MarkSaved leaves the changes in place, and whether that is right depends on what SaveToFile takes the kept blocks from.

The test opens sample_1.jpg, marks an eye and applies, then undoes and redoes. It finds the bounding box of the pixels that differ from the decoded original, saves, and waits for the background save to finish. It then asserts that the reloaded file equals the original everywhere more than 32 pixels outside that box, and that the file is at most 1% larger. The find-red-eyes test's expectations (the comment and the lower bound on listed eyes) should also be rechecked, because toning now happens inside the correction.